The German number-to-words helper `Words` is not formatted the way the project's code formatter expects. The `tens` table alignment is off by one space, and the special cases for 11, 12, 16 and 17 are crammed onto single lines. Bring the code in line with the project style so formatting checks stay clean, without changing any output.

`Words` builds German number words from a `units` table and a `tens` table. Inside the branch taken when `a % 10 > 0 && a > 10`, it switches on `a` to handle the irregular forms "elf", "zwölf", "sechzehn" and "siebzehn". Each of those cases sets `a = 0` and breaks. Everything else goes through the default branch, which recurses on `a % 10`. The logic is fine. The problem is purely layout. The first row of `tens` carries one extra space of padding after "zehn", so it does not line up with the second row. Each switch case packs its statement, the reset and the break onto one line, which the formatter rejects.

I'm reflowing only whitespace. I close up the extra space in the `tens` row, and I give each case its own block with the assignment, reset and break on separate lines. I'm not reshaping the switch into a lookup table. That is tempting, but it would mix a behavioural refactor into a style fix. Nothing semantic changes, so any existing tests of `Words` should pass as before. The useful check is that the formatter reports no differences for this file afterwards.